Several of our API unit tests each define their own tiny `types(int bits)` helper that casts an integer bit set to `VexaAuxInfoType`. The same four lines are copied into the infer-task builder tests, the aux blob tests and the infer-data tests. The copies can drift apart, and the generic name `types` says little at the call site. These tests should all draw on one shared way of turning raw aux bits into the enum, with a clearer name. The test behaviour must stay exactly the same, including the deliberately invalid bit sets such as -1 and 15.

Today the infer-task builder test file opens with an anonymous-namespace function `types(int bits)` that does nothing but `static_cast<VexaAuxInfoType>(bits)`. Nearly every test in it uses that function. The cases are `makeInferData(..., types(0))` for the refusal cases, `types(bits)` for the loop over {3, 5, 6, 8, 15, -1} that `checkInferData` has to reject, and `types(c.bits & 1 ? 1 : c.bits)` when asking the aux blob for a part. The aux blob tests and the infer-data tests each carry a byte-for-byte copy of the same function.

The need is plain duplication. None of the copies is wrong. But a helper repeated in every file invites one of them to be "fixed" on its own, for example by clamping to valid values. That would quietly stop the refusal tests from exercising out-of-range bit patterns. The name `types` is also vague next to the real enum.

I could keep the local helpers and just rename them, but that leaves the copies in place. I could also call `static_cast<VexaAuxInfoType>(...)` inline at each site, which removes the helper entirely. That makes the many call sites noisier, and the one wrapping the ternary gets awkward. A single helper in the test support directory, `support/AuxTypes.h`, declared in a `vexa_api_test` namespace as `auxTypes`, fits best. That namespace already provides `requestMessage`, which this file uses through `support/Messages.h`. Each test file then includes the header and adds `using vexa_api_test::auxTypes;`. The call sites change only their name.

The shared helper has to stay a plain cast with no validation. The refusal test depends on passing -1, 3, 5, 6, 8 and 15 through untouched, so that `checkInferData` returns -1 with "aux type N" in its error text. The sizing test relies on the cast of 1, 2, 4 and 7 matching the enum's bit layout. `auxTypes(int)` should therefore keep the `int` parameter and return exactly `static_cast<VexaAuxInfoType>(bits)`. Because the helper now lives in a header, it has to be `inline`, or otherwise defined so that including it from several test files does not break the link.

In the aux blob and infer-data files, `using vexa::VexaAuxInfoType;` existed only to serve the local helper. I can drop it there once the helper moves. In this file the enum was named through such a declaration too, which stays, so nothing similar goes away. The new header must pull in whatever declares `VexaAuxInfoType` itself rather than lean on include order in each test. Those three files are probably the only ones with a copy, though I should search the test tree for other `types(` definitions before settling on that.

No new test is needed, since this only reorganises test code. The existing tests are what must keep passing unchanged. The refusal loop still has to see every listed bit set, including -1, reported by number. The aux-blob sizing cases still have to produce sizes 8, 4, 100 and 112 for bits 1, 2, 4 and 7. The aux blob lookup log still has to say "Aux blob type N not set." for the same queries. If any of these shifts after switching to `auxTypes`, the shared helper is doing more than a cast.